The hardening tests carry their own private helper for starting a program in the background. The helper runs the `velorin` CLI by default, collects its stdout and stderr, waits for text or for the process to exit, sends signals, and kills the child when the test ends. Other test suites need exactly this, and copying it again would let the copies drift apart. I want one shared helper that every test suite can use. The hardening tests should keep working unchanged on top of it, so there is a single place to fix process-handling behaviour.

Right now this test file defines a class called Run. It builds a QProcessEnvironment from the system environment plus any "KEY=value" entries it is given, and it calls ChildProcess::dieWithParent. It then starts the program, writes optional stdin, and closes the write channel. On destruction it kills and reaps a child that is still running, waiting up to 5000 ms. It buffers output incrementally in out() and err(). It also has waitForOut, waitForExit, signal, exitCode, crashed and pid, plus a static velorin() factory that resolves the built binary through ChildProcess::builtProgram. Nothing in it is specific to hardening. That makes it the obvious piece to share.

I plan to move the class as it is into a support header next to ChildProcess and ProxyClient, named ProgramRun, and include that header here. Here I keep the old name through an alias, `using Run = ProgramRun;`, so that none of the call sites in this file change and the test bodies stay untouched. I could rename every use to ProgramRun. That adds noise and gains nothing for this file, while the alias keeps the change small and easy to review.

Once it moves, the shared class needs the same includes this file relied on: QProcess, QProcessEnvironment, the signal and pid headers for ::kill, memory for unique_ptr, and the string-literal namespace for u""_s. Its dependency on ProxyClient::spinUntil goes with it, so the new header must include ProxyClient or otherwise make it available. This file probably still includes ChildProcess and ProxyClient for its own uses, so I leave those includes alone. I still need to check which includes here become unused. The build setup for the support code may also need the new file added.

The behaviour has to stay exactly the same. That covers the environment entries being split on the first '=', the child dying with the parent, stdin being closed even when there is no input, the same timeouts, and the same condition in waitForOut that stops early when the process exits. The existing hardening tests are the check. They should pass unchanged. A second suite adopting ProgramRun would show that sharing it works.